Link controls keep their target address in two different places. The About, Donate, Support and Contributor dialogs store it in a "keyword" property. The main form's home button uses "helpKeyword" and reads it back with its own ad-hoc code. These should become one mechanism under the help-keyword name, so every link control stores and opens its address the same way and none can silently drift apart.

The shared link-keyword header sits in namespace termora::support. Its setKeyword and keyword functions read and write a "keyword" property, and openKeywordOf passes a sender's value to OpenLink. TSAFrm bypasses all of this: it writes "helpKeyword" by hand on btnHome and reads that property string directly in BClick. The property is named after the program's help keyword, so I'll rename the property to "helpKeyword" and the helpers to setHelpKeyword, helpKeyword and openHelpKeywordOf. That way the existing TSAFrm usage already matches, and it can move onto the helpers.

I'm also moving the helpers from termora::support up into termora. Then TSAFrm can call them once it includes controls/LinkKeyword.h, and the About, Support and Contributor code keeps calling them unqualified. The Donate dialog qualifies its setHelpKeyword calls as termora::setHelpKeyword. Other users of the old names or of termora::support still need a look. A test should check that a value set with setHelpKeyword is readable as the "helpKeyword" property. It should also check that openHelpKeywordOf does nothing for a null sender, and that contributor buttons stay disabled while their keyword equals kNoLink.